The `--screenshot-dir DIR` run misses some of the pictures the documentation needs. It reads the instrument and saves each page and the port, confirm and about dialogs, then quits. The journal viewer is never captured, and even if it were, the journal would have no write in it to show. The communication monitor is not captured either. The confirm dialog is grabbed with no text for any operation. The run should also write a damping of 2 s the way a user would, save the journal viewer showing that change, and save the whole screen with the monitor open. The confirm dialog should show real wording.

Today the screenshot run holds a fixed list of read operation codes, `reads_`. Each `next()` starts the next one on the view and restarts an 8-second single-shot timer that calls `next()` again. Once the list runs out, `capture()` saves the pages, the port dialog, a confirm dialog built with only its parent, and the about box, then emits `finished`. Every step is a read, so the journal never gets an entry. The confirm dialog is built with no operation in mind, so the picture probably shows empty or generic wording.

To get a change into the journal, the run needs a step that is not `view()->start(op)`. I'll make the list hold callables, `std::vector<std::function<void()>>`. The five reads become lambdas that call `start`. A sixth step fills in the damping the way a user does: it finds `dampingEdit` on the configuration page, sets "2", emits `textEdited` (a plain `setText` does not fire that signal, and the page probably needs it to mark the field as edited), and clicks `writeRangeButton`. Another option is to call a write operation code directly. I avoid that because it would skip the page's own path, and the journal might then not log it as a user change. The object names are looked up by string, so I need to check that they match the form. A missing child would be a null dereference. The timeout still moves the run on if the write never completes. `nextRead_` keeps its name, though it now counts steps.

For the confirm dialog, the text wiring lives inside the view's lambda. I'll pull it out into a public `confirmationText(op)` on CVantrelView, have the confirmer use it too, and pass the text for `OP_CLEAR_ZERO` into CDialogConfirm. That depends on the CDialogConfirm constructor taking a text argument. I still need to check whether that overload exists or has to be added.

After the about box, a new `captureWindows(bool&)` opens a JournalDialog on `Journal::defaultPath()`, shows it, pumps events once and grabs it. Then it triggers the CommMonitor's toggle-view action and pumps events 20 times, for up to 10 ms each, so the dock can open and lay out. Finally it grabs the frame's screen through `grabWindow(0)`. That grab is the whole screen rather than the frame alone, so the monitor appears wherever the window opens it on this screen. `frame_.screen()` can return null, and in that case the result must come out false and nothing is saved. The journal picture assumes the default path is the file the write went to. Reading the file at dialog time should pick up the entry, as long as the write was flushed before `capture()` ran.

Other changes: the header gains `<functional>`, the new member and method, and an updated comment that describes the damping write and the monitor capture. CMainFrame has to expose `commMonitor()`, and the view has to expose `tabConf()`. I still need to check that both accessors exist.

A test should check that, against a simulated instrument, the run saves `dialog-journal.png` and `form-monitor.png` next to the existing files, and that the journal file afterwards holds a damping change of 2. It should also check that the run still finishes when the write step times out, and that `finished(false)` is reported when any save fails.